Importing a folder of ADIF logs is slower than it needs to be. Each file is read into the shared store and only then processed, so reading and importing never overlap. I want the next file to be read while the current one is still being imported. The store must still end up exactly as if it had read each file itself: the same field catalogue and column order, the same records, ids and modified flag, and the same change signals, including when signals are off. A file that cannot be opened must still give "0 of 0".

Today the import clears AdifStore, calls ReadAdifFile on it and then looks up CALL, GRIDSQUARE, QSO_DATE, FREQ and BAND with FieldIndex before walking the records. Those lookups append names the catalogue does not know yet, and ReadAdifFile also appends the fields it meets. So field positions depend on every earlier file and lookup. A file read early into a fresh store would number its fields differently. Remapping columns by name afterwards would cost a pass over every record and could still leave the order unlike a direct read.

My plan is to read ahead into a separate AdifDataBase whose catalogue is first copied from the live store: fields, the name index and the lookup cache. The live store then takes over the result by swapping catalogue and records, and copying m_modified and m_lastId. The ahead store is Reset so nothing lingers. Swapping is cheap and avoids sharing AdifStore across threads. The catalogue copy has to happen after the current file's field lookups, otherwise the numbering drifts. The import code probably needs restructuring so the lookups are done once per file in a small helper, and the next read starts only after them. That still needs a careful look when I wire up the thread.

Signals need care. The ahead store reads with its signals in their default state, so the live store has to emit on take-over what a successful read would have emitted: AdifChanged, DataChanged and SelectionChanged. It does this only when the read result is 0 and its own signals are enabled. A file that cannot be opened returns non-zero. The store must then simply be empty, with its catalogue unchanged and no signal. Reading the same log twice must restart ids at 1, which the fresh ahead store gives.

The test runs two stores side by side. One reads each file itself after ClearRecords. The other reads each later file ahead into a fresh store, starting from a copy of its catalogue, and then takes it over. After every later file it compares the full state and the signal counts, and checks that the ahead store is empty. Both stores look up a further field between files so the copied catalogue really grows. The cases cover two real logs, later logs with fields the first never had, signals off, an unopenable file in the middle, and the same log twice.